The Session tests reach straight into Session's internals: m_output.m_lastLine, m_options, m_modalBusy, m_timers, m_conn, m_auto, m_selection and m_tools. Because of this, Session has to keep those members reachable by tests, and any rename or reshuffle of its internals breaks many test files at once. The tests should get at that state through one narrow, test-only way in. Where a public query already exists, such as the last line index, they should use it. Session's internals can then be tightened without editing every test.

Right now the highlight test reads v.m_output.m_lastLine three times in its show() helper, compares m_view->m_options.m_filterOn, and samples m_view->m_modalBusy while the filter dialog callback runs and again after it returns. The automation, edit-command and dialog-lifetime tests do the same with m_timers, m_conn, m_auto, m_selection, m_tools and m_output. Every test is coupled to how Session stores its members. Probably that is the only reason those members are still accessible from outside.

Where a read-only accessor exists, I use it. Session::lastLine() covers the last-line reads in show() and in the other tests' screen() and copy logic, so those need no special access. The rest is either mutated (the filter flag, timer scale, the selection start and end, bumping m_lastLine while lines are appended by hand) or is an internal object whose methods are called (ConnectToHost, OnSocketNotify, ArmStep). Adding public accessors for all of that to Session would widen its real API just for tests. Instead I add a separate test header whose SessionTestAccess holds static functions returning references: options, modalBusy, timers, conn, automation, output, selection, tools. Session can then befriend that single helper and keep the members private.

The behaviour must stay identical. show() still returns an empty array when no line was added, and otherwise the line at lastLine() - 1. The modal-busy check must still see true inside the callback and false afterwards. The existing assertions, such as the Highlight1 profile string and the "*BBB   " output, pin that down unchanged. The helper must hand out references and not copies, or the writes in the automation and edit-command tests would be lost silently.